The hand database test, like its neighbours, repeats the same setup: a scratch working directory, a main window that must load its tables, and small helpers such as the hand list accessor. That repetition makes each file long and easy to let drift. The test should be shorter and easier to read while still checking what matters: decisions are stored once, listed again, emptied on request, failures are reported, and the leak report matches the store. Its import helper should answer the summary and error boxes reliably. It should also confirm that "DeleteAll" resets the table and the score.

Today each GUI test class owns a MainWindow through a unique_ptr, and all but the editor test also own a ScratchWorkingDirectory. Each one checks tablesLoaded in init, shows the window, and resets what it owns in cleanup. The hand list, screens and editor tests carry the same block, plus accessors like list(), table(), seat(), g(), state() and sit(). I want one shared fixture, DeskFixture, with openDesk() and closeDesk(). Each test class inherits it next to QObject, so init and cleanup become single calls and the accessors live in one place. With that in place this file no longer needs its own includes for gamestate, mainwindow, handlistpanel, tableframe, modaldriver, QtTest, QPushButton, QMessageBox or memory, and it drops its GameState using-declaration. I'm assuming the fixture header brings those in. That still needs a look when I write it.

The import helper has a real fragility. After accepting the profile question it calls acceptMessageBox for the summary directly. For the error case it then queues a second acceptMessageBox with a zero-delay timer. Both are waiting for a message box, so the order in which they fire decides which one takes which box. The error title and text could end up read from the summary box. I'll nest the waits instead. A whenOpen on QMessageBox accepts the summary, and only after that does it start waiting for the error box. That way neither watcher can take the other's box. A timer with a longer delay would only hide the race.

The "DeleteAll" plumbing is split today. answerQuestion arms the watcher through an out-parameter, and clickDeleteAll finds the button. Every call site repeats both steps, and only the first one reads the question string. I'll merge them into deleteAll(answer), which arms the watcher, clicks the button and returns the question text. The sorted (handId, decision) list is also built twice by hand, so that becomes listed().

I also want to drop assertions that cost reading time without covering a distinct behaviour. In the import test, one listed decision compared against its record as a tuple is enough. The two-import count of 3 records still proves each decision is stored once. The 1990 date-range filter goes. The tournament filter already shows that the filter reaches the store. In the leak report I'll stop matching every breakdown row by text. Instead I'll check that the first row names the first position group and holds its three numbers. The descending sort on column 4 stays, since it shows sorting uses the numeric data rather than the text. The chart's band totals will be compared with total.equityLost, not with the sum of the stack groups. That is the figure the report promises. The costly-hand click still checks the handId that lands on the table.

One thing is missing entirely: what the table looks like after the list is emptied. After answering No to "DeleteAll", the desk should start afresh. The situation should have blinds 100 and 200, no players and hero seat -1. The kept situation should also have hero seat -1, and the answer count should be 0. Then showStored brings back 6 answers with the earlier correct count. Together these show that the score is rebuilt from the store and not simply left over.

The other GUI test files switch to the same fixture at the same time, so their private copies of the helpers have to go. Otherwise they would clash with the inherited ones. The tests should still pin down the following. Re-importing keeps the record count at 3. The question text names hands.sqlite. Answering No leaves 6 records, and answering Yes leaves none. A listed hand shows up only once. The error box's title and text come from the database, not the summary.